The benchmark's interface scan always does the wireless signal lookup and the hardware queries, such as txqueuelen. This inflates what it measures. The benchmark needs a cheaper scan mode that skips those per-interface queries, while the normal scan keeps filling in signal and hardware details exactly as before.

Today a single call to net::scan_interfaces over the "wifi" fixture fills everything in. A wireless record gets its signal_dbm, which interface_line renders as " signal=-56", and every record gets its hw fields, including txqueuelen. The benchmark only needs the basic record list, yet it pays for the wireless and hardware queries. I'll add a detail level parameter, net::Details::Basic, after the existing second argument. A separate scan function would probably duplicate the enumeration logic. A parameter keeps one code path, and the default callers stay full. The header, the implementation and the benchmark call site all need updating, and each existing caller needs a look.

The test should show that a Basic scan of the wifi fixture still returns both records, 2 in total, so enumeration is unaffected. The wireless record should come back with signal_dbm 0 and hw.txqueuelen 0. The full scan in the same test should still report txqueuelen 1000, which shows the default path is unchanged.